When a conversion run fails, the operator sees only the error and the offending row. Nothing says what happened to each ticked table, so they cannot tell which tables were converted, which were cut short, and which were never touched. The failure message should end with that per-table account.

Today FEfetuaConversao rolls back to the last commit point and shows the server's reason plus the row, for example "TBGRUPO CONTROLE 2005". A partial run leaves some tables committed, one emptied and rolled back, and the rest untouched, and none of that appears in the message. I want to add one line per ticked table, in order. A table that has not started yet reads "não tocada". The table that was running reads "interrompida", and every table finished before it reads "convertida", each with its row count in the target table. So each step needs a display name and a target table next to its key, and both the probe and the report should work from a single list of ticked steps.

The counts should come from querying the target table after the rollback, probably through TargetQuery. That way they show what was actually left, not what the run meant to write. Counting in memory would be wrong for the interrupted table, which should read 0 because its clearing was committed and its rows were rolled back. A failed source probe has to report every ticked table as "não tocada". In this test a duplicate key in Grupos de Produtos should end with "Grupos de Produtos: interrompida, 0 registros em GRUPROD". Tests elsewhere expecting the old endings need updating.